When focus moves from the top field in the rich edit sample to a field lower down, the fields in between lose their text on screen after the repaint. They should still show their text, exactly as they did before the focus moved, so the window does not look broken.

The existing test clears focus and compares the whole window with the "richedit" reference image, but it never moves focus between fields. The bug only shows when focus jumps from the top field to a lower one. That repaints the area between them, and the fields there, such as "ctrl", come out without their text. The cause is probably in how the manager or the edit control paints a field that is not focused during a partial invalidation, perhaps clipping or skipping its text. I still need to trace that in the paint path and fix it there.

For the test, I focus "note" and pump messages so the window is settled. Then I capture the pixels of the "ctrl" field's rectangle, move focus to "limited", and compare the same rectangle again. Comparing a region of the same window before and after the move avoids adding a new reference image and isolates the regression. I pick "ctrl" because it sits between the two fields, and it has no caret that could make the pixels differ.